Every caller gets the current signal, trigger and node lists as writable pointers, whether it only reads them or changes them. We want callers that modify a list to ask for write access explicitly. That way read-only paths can work through const pointers, and accidental mutation is easier to spot.

Today `get_plugin_struct` first checks that the row's display type is `SDR_GTYPE_PLUGIN`. It then calls `get_nodes(SEDQ_CURRENT)` and pulls a non-const `SDR_PLUGIN_GROUP*` out of that list. The returned plugin struct is built from that mutable record, so callers can probably write through it. This is a genuine edit path, not a read. The accessors are being split so that mutating callers go through `edit_nodes`, `edit_signal_nodes` and `edit_trigger_nodes`. Probably the plain getters will then hand out const lists, so this call has to move to `edit_nodes`. I don't want to make `record` const here, because the struct exists to expose the group for change. A `const_cast` would just hide the same intent.

Behaviour should not change. The same current list comes back, and null is still returned when the type check fails, the list is missing, or there is no plugin group. Elsewhere, callers switch to the edit accessors. Helpers such as `get_plugin_mnemonic` and `get_node_mnemonics_table_name` take const lists instead. A test should show that plugin rows still resolve and that non-plugin rows still yield null.